Raw LZMA streams whose header stores a dictionary size of all ones (0xFFFFFFFF) are not recognized by format detection, although xz decodes them fine. Such files should be identified as LZMA, just like streams with a 2^n or 3 * 2^n dictionary.

LzmaHeader requires at least 14 bytes, a properties byte no greater than 224 and a zero at offset 13. It then reads the little-endian dictionary size from bytes 1 to 4. It clears the lowest set bit into without_top and accepts the value only if at most two bits are set. So 2^n and 3 * 2^n pass, and so do other two-bit values. UINT32_MAX has all 32 bits set, fails that test, and the stream goes undetected even though xz decodes it.

I don't want to loosen the bit test itself, because accepting more bit patterns would add false positives. Instead I accept exactly UINT32_MAX as its own case ahead of the existing check, and update the comment to match. The other header checks stay as they are. A test should show that a header with 0xFFFFFFFF is detected, that 2^n and 3 * 2^n still pass, and that zero and a three-bit value such as 7 are still rejected.